The scientific display's bookkeeping for "the number being typed" is spread over two loose fields that every handler updates by hand. Some paths that change the expression wholesale, such as clearing it, rewriting it from the formula box, or appending ")", do not end that number, so a later keystroke or Back can probably overwrite part of the expression. The key handlers also compare against bare numbers like 8, 13, 22 and 46, and the display is set to zero or a result through several overloads. Typing, Back, Delete and CE should behave exactly as now, with handlers that state what they mean.

Today `Vars` carries `Expression` plus two parallel fields, `OperandLength` and `OperandTyped`, and the form's `PendingPart()` derives the part of `Expression` before the operand from the length. `AppendEntry`, the Back logic in `BackScientific` and the operator path each set one or both fields themselves, and the typing paths have to pair `Expression = PendingPart() + entered` with the matching length update. Code that only calls `Expression.clear()` (in `Calculate`, `CEBtn_Click`, the Delete key-up, the mode switches) or writes `Expression` from `GsEdit` leaves the length as it was. The ")" handlers append to `Expression` without resetting it either, so until something else resets the length the trailing characters it counts are no longer the operand.

I want the operand to be one value with a small set of operations: `Enter` replaces the operand in the expression and marks it typed, `EndWith` appends text that closes the pending part (the "(" case), `End` forgets the operand, `Resume` restores a length and typed flag after Back, and `Pending` gives the prefix. That brings the rule "the operand is the tail of `Expression`" together in one spot. A `ClearExpression()` member replaces the bare clears, so an empty expression and an ended operand always go together. I could have added `OperandLength = 0` next to each `clear()`, but that is the same hand-syncing that lets these paths drift. `GsEdit_Change` and both ")" paths (key press and `OperatorKey::Close`) get an explicit `End()`.

In `BackScientific` the behaviour must stay the same branch by branch. When the expression ends in a typed operand, Back chops one character from the display, or falls back to "0", and re-enters it. Removing "(" restores the number shown before it, or enters "0" when none was shown. The last branch recomputes the operand from the display: the whole display when it was typed, otherwise `modDisplayText::OperandText`, with `ResultShown` set to the inverse of the typed flag. I have to read the typed flag once before calling `Resume`, because `Resume` overwrites it. The empty-"(" case used to append "0" and show "0" with length 1. `Enter` on an expression whose operand has already ended should give the same result, because `EndWith` left the pending part covering the whole expression.

The magic key numbers move to `KeyCodes.h`. Character codes (`charcode::Enter`, `Backspace`, `Paste`) and virtual keys (`vkey::Delete`, `vkey::Enter`) are kept apart, since the key-press and key-up handlers receive different kinds of code. In `KxEdit_KeyPress` the Enter and Backspace tests change from comparing the `QChar` against 13 and 8 to comparing `KeyAscii` with the constants. That should match, but I will check that nothing maps those codes differently. The formula box's acceptance filter becomes `IsFormulaCharacter` on the form and uses the same constants. The host comment now points to `KeyCodes.h` instead of listing numbers.

`FlatEdit::SetValue(int)` and `SetValue(double)` go away, so every call site that passed 0 or a result has to use `modDisplayValue::ShowZero` or `ShowNumber`. These include `ShowResult`, `EnterPi`, `EnterFormulaMode`, CE, Delete and the Back branches. The compiler will catch the ones I miss, but `SetValue(0)` could silently bind to the `QString` overload, so I will search for that call by hand.

Tests should pin down a few cases. After "(2+3" followed by ")", a following digit must not eat any of the expression. Back after "(" with and without a preceding number must leave the display and `Expression` as before. After Back into a shown result, `ResultShown` must be true. Delete and CE must leave an empty expression and "0" shown, and a following digit must then start a fresh operand.